Duplicating a stored card currently works through separate routes that behave differently: one in the archive engine, a free helper for the course window, and inline code in the deadline window. I want a single shared duplicate on the archive engine, so every window refuses, clears and warns the same way.

This file holds the section and memo-warning helpers, plus DuplicateNotice and DuplicaScheda. DuplicaScheda takes the position label and the controls to drop. If the position is blank it shows a warning. Otherwise it clears the label and those controls. ArchiveEngine::duplicate does the same and then also opens the file, focuses the first field and shows the notice. The deadline window copies the warning and clearing inline. Having three versions of one rule is the problem. I'll move the notice into the archive file and the helper's behaviour into ArchiveEngine::duplicate, which already owns lblPosizione_. Its dropped list defaults to empty so the deadline window can call it without arguments. I'll drop ArchiveCommand::Duplicate because the engine no longer opens the file here.

Once these functions leave this file, the QLabel include is probably no longer needed, but I should confirm that. Also in the header: the bindTrimmed template moves to the archive header, and the file's opening comment must stop listing trimmed attachment fields and duplication. Callers of the engine's old duplicate now have to show DuplicateNotice themselves and do any file check on their own. That still needs a look. A test should check that an unstored card returns false and leaves its controls untouched. It should also check that a stored card clears the position and only the dropped controls.